When a fiscal job's answer is lost, the service settles it only from the register's counters it journaled. The driver keeps its own record of every fiscal attempt and settles it by stricter rules. That record should decide the job's outcome when it speaks of this job, including a final "unknown". Without this the service can report a document as printed when the driver knows better.

Today `Settle` takes the kind, args, before and after counters, and the worker's reply. It decides from counters where `CountersTell` applies, and otherwise from the reply. The driver's record also checks that the turnover moved, that it was the same register, and that the register was not let go in between, so it can know more than the counters. I am adding an optional `record` and `tag` to `Settle`. When the record is this job's and its state is "printed", "not-printed" or "unknown", that state wins. "unknown" is final even if the reply says ok. Any other state returns Pending unless the reply shows a success. When there is no record, the counters decide as before, because the driver drops a record once it settles the job on the spot.

A record for another job or an untagged one must be ignored. So I am adding `RecordOf`, which returns null for an empty tag, a non-object, or a mismatched tag, and callers such as `ReadCounters` can use it too. The defaults keep existing callers unchanged. Tests should pin each state, a foreign or untagged record falling back to the counts, and `RecordOf` with an empty tag.